When the inbound folder setting is spelled differently between runs, for example with a trailing slash, a record that is still waiting (say, because the database is unreachable) loses its claimed file. The first cycle of the next start does not recognise that file as belonging to an open record and deletes it. The fix should keep such files whatever the spelling of the folder, so a waiting order can still be imported and answered later.

Today claims_ holds full paths. recoverUnfinished inserts record.claimedPath, which is the path as it was spelled when the record was written. processEntry inserts record_->claimedPath, and releaseClaim removes by the full path. In runCycle the first cycle builds joinPath(inbound_, name) from the current setting and asks claims_ whether it holds that path. If the inbound setting now has a trailing slash or another spelling, the string differs from the stored one. The lookup misses, and the start's clean-up unlinks the file of a record that is still open. I could normalise paths instead, with cleanPath or canonical paths, but canonicalisation hits the disk and can still disagree through links. Claims all live in the one inbound folder, so the file name alone identifies them. I'll key claims_ by QFileInfo(...).fileName() at every insert and at the remove, and check plain name in runCycle. I'll also update the member's comment to explain why it is keyed by name.

A test should take a file, stop after the delete, and restart with the inbound setting plus a slash while the database is unreachable. The journal should still hold one record. After restoring the database, the order should be answered, with one row and an empty journal.